A hand-edited "maxlevels" setting that is very large or negative is loaded as-is, so every search can walk links without end. Depth should stay within what the options offer. Separately, the largest picture a search keeps should be a stored setting, "picturelimit" in MB, with a sane default.

Today Load reads "maxlevels" and only replaces 0 with 2. Any other value passes straight into maxLevels, and from there into each search's state. A huge value therefore means a search that never stops, and a negative one has no meaning. My plan is to bring anything above kMaxDepth down to it and to treat a negative value like a missing one, giving 2. I clamp rather than reject the file because one bad key should not throw away the other settings. Search preparation, the advanced dialog and the --depth option probably want the same bound as well, so a value that arrives some other way is caught too.

For the picture limit I read "picturelimit" and treat anything at or below 0 or above 4096 as damaged, falling back to 64. The header default is also 64. Save writes the value back next to maxlevels so it round-trips. A test should load out-of-range depths and limits and check the values that come back, and it should check that a saved limit reloads unchanged.